DNG recovery currently gets file sizes wrong. The size is taken as the end of the raw strip in a sub-IFD, and then the preview's length is added on top, so files come out longer than they are. When a raw strip starts inside IFD0, the result reflects IFD0's size instead of the strip's actual end. DNGs should be measured the way plain TIFFs are, out to the furthest directory, strip or tile. The JPEG preview in the second SubIFD should still be recorded.

The DNG classifier has its own special cases for measuring a file. It keeps an `Ifd0` record whose `end()` is offset plus entries times `kEntryBytes` plus 6. It has `oneSubIfd` and `twoSubIfds`, which take the raw strip's end through a single sub-IFD or the first of two, and the second sub-IFD's preview length is added on top. It also has `ifd0Alone` for files with no SubIFDs. When the raw strip is stored last, adding the preview length counts those bytes twice. The IFD0 floor also inflates files whose strips begin inside IFD0. It ignores EXIF, GPS and interop directories, tiles, and the order in which parts lie.

The TIFF check already does this measurement properly through a directory walk. I want to lift that walk into the shared classifier base as `walkedLength`, with an optional `further` hook so the Canon JPEG end still applies there. The DNG `endRule` can then call the same walk, and it also gets the cut and unvouched bookkeeping. The only DNG-specific step left is `previewInSecondSubIfd`, which records the JPEG preview. It returns false when a read fails or the directory is not a real directory. Tests need to pin three things. A DNG whose raw strip is last should be file size + 512, with the preview still recorded at 4000. A DNG whose strips begin inside IFD0 should end at the longer strip, 8 + 3000 + 512. More than ten sub-IFDs should still be rejected, and I need to check that this limit survives the rewrite.